The setup that registers a second, unrelated business ("Karşı Lokanta" in İzmir) is written inline in one test suite's SetUp. Other tests that need to prove the demo's users cannot see a foreign business's data have no way to get the same business without copying it. Make it reusable across suites.

Right now one derived fixture's SetUp builds an app::NewBusiness by hand: name, city, district, a single "Merkez" branch, owner email "sahip@karsi.example" and owner name, then it calls app::add_business with db(), kPassword and now_. That works for that suite. But any other isolation test would have to repeat those fields, and tests that log in as the other owner would hard-code the email again. I'm moving the construction into the shared ServerFixture as a protected add_other_business() and exposing the owner email as a kOtherOwner constant, so callers can log in with it through the existing login helper and kPassword.

I'm not calling it automatically in the base SetUp. Most suites expect only the demo business, and an extra business could change counts or listings they assert on. So the existing suite's SetUp becomes a single add_other_business() call, still after the skip and fatal-failure check. Behaviour should stay identical, and its current assertions pin that down. New suites can opt in the same way.